The PinnedImage unit tests repeat checks that the end-to-end suite now covers on the real binary: refusing bytes that are no image (garbage, empty, a truncated PNG) and Control-C putting the stored PNG bytes on the clipboard. The clipboard check also depends on a real system clipboard inside a unit test. Trim the unit tests to what only they can check — refusing frames without area and resetting the zoom with Control-0 — and leave a short note at each spot naming the e2e test that now owns the dropped behaviour, so nobody adds it back.

The first PinnedImage test mixes two things. It checks that PinnedImage::create refuses data that is no image: "not an image", an empty array, and the first half of a valid PNG. It also checks that create refuses frames without area: zero width, negative height, infinite width. After that it makes a valid pin and checks that its window geometry matches the frame. The image-refusal half is covered by e2e.Pin, which feeds bad files through the real binary. So I keep only the frame checks and the geometry assertion, rename the test RefusesFramesWithoutArea, and add a comment pointing to e2e.Pin.

The second test, CopyPutsTheStoredBytesOnTheClipboard, also covers two things. It clears the application clipboard, sends Control-C to pin->view(), and compares the image/png data with the original bytes. Then it sends Control-0 and checks that the zoom goes back to 1. The clipboard part leans on platform clipboard state, which is a poor fit for a unit test, and e2e.Pin already covers it. I drop the clipboard part along with the setOpacity(0.4) call, which was only set up there. The test keeps setZoom(2.5) and the Control-0 reset, and I rename it ControlZeroRestoresTheSize.

The rest of the zoom-reset test stays as it is. I am only cutting its beginning, so whatever assertions come after the zoom check keep running. With png used just once, I inline pngOf(pattern(60, 40)) into the create call. The headers for QClipboard, QMimeData, and QApplication may now be unused by the copy path. I still need to check whether other tests use them before removing any include, and I will leave them alone if unsure.

The same trimming is happening in the recognize and single-instance tests, which also defer to cli and e2e suites. So the comment style "…: e2e.Pin." should match theirs. What the remaining unit tests must pin down is plain: create returns nothing for zero, negative, or infinite frames, a valid pin's window sits exactly on its frame, and Control-0 restores zoom 1 after a zoom of 2.5.